When a backup carries out a planned folder deletion and that folder has changed since the plan was made, the whole folder still goes, or moves aside whole, including files added or changed after planning. Only what the plan counted should go, and anything new or changed should stay and be reported. A copy step on a case-insensitive destination also wrongly reports "changed" when the two names differ only in case.

Right now, once a planned folder deletion gets past the check on the folder entry itself, it either hands the whole folder to m_versions->Keep or deletes the whole tree. Either way, files that appeared inside it after the plan counted it go with it, and a backup should never take data it did not plan to take. The counting side can now record what it counted, by inode, in step.counted. So when a directory step has that record, I call RemoveCounted. It removes only counted entries that are still unchanged, or moves them aside one at a time through a KeepAside that wraps m_versions->Keep. The one shortcut I keep is for versions: if StillAsCounted confirms nothing was added, changed or removed, the folder can still move aside whole. Without versions I always go entry by entry. I add the deleted dirs and files to the counts. RemoveCounted already reports each entry it leaves, so on failures I only add the failure count and record the folder path with a trailing backslash and kChanged.

Separately, the destination recheck looks entries up by the source name. Where the destination folds case, the listed name can differ in case, so the lookup should use step.destination.name. Tests should cover a file added to a planned folder surviving, with and without versions, and a copy over a destination file whose name differs only in case not being reported as changed.